The tariff help dialog (Form6) always shows its example ranges priced in "DM", even when the user works in euros. The examples should name whichever currency is chosen. The other tariff dialogs are being brought into line the same way, so all of them agree.

Right now Form6 takes only its owner widget and builds Label2 from a fixed string: three example time ranges, each ending in "0,06 DM". A user who has switched to euros still sees DM there. frmNewTarif and Form5 now take a Currency and name it through currencyWord, so this dialog would be the one place left that disagrees. I'll give the Form6 constructor a Currency parameter and put a %1 placeholder in the example text, filled with currencyWord(currency). The amount 0,06 stays unconverted, because the line only shows the format to follow, not a real price.

Every caller that builds Form6 has to pass the currency now, and I still need to look at where those callers are. The existing behaviour can be checked exactly. A test should build Form6 with each currency and check that Label2's text ends each of its three lines in "DM" or "EUR" accordingly.